Windows starts a screen saver with capital switches: "/S" from Explorer's Test button or a double-click, "/C:<handle>" from the Settings button, and "/P <handle>" for the preview. Today only lower-case "/s", "/c" and "/p" are recognised, so the capital forms do nothing. The settings dialog should also sit over the window whose handle comes with "/c:", not float on its own. Separately, an unknown argument such as "/x" should end the program quietly with status 0 and no output, even when there is no display, rather than failing while Qt looks for one.

Right now `runModeFor` switches on `firstArgument[1]` and accepts only 'c' and 's', so "/S" and "/C:1234" both come back Unrecognised. `previewWindowFor` also demands a lower-case 'p'. The handle after "/c:" is never read; the comment even says it is ignored. Windows sends the capitals, so the saver fails in exactly the cases that matter. The tests list "/C" and "/S" as arguments that should end the program, which codifies the bug.

I want one small helper that returns the lower-cased letter after the slash, or 0 for a null pointer or an argument without a leading slash. `runModeFor`, `previewWindowFor` and a new `ownerWindowFor` can all switch on it. That is better than adding upper-case cases to each switch. The digit loop in `previewWindowFor` moves into its own helper so "/c:" can reuse it. `ownerWindowFor` reads `firstArgument[2]` only after the letter is known to be 'c'. At that point the string has at least two characters, so index 2 is at worst the terminator. A bare "/C" gives owner 0.

For unknown arguments, `main` should return before `choosePlatform` and before Qt goes looking for a display. I will make that decision in `endsAtOnce`. A null first argument means windowed mode, and one starting with '-' may be a Qt option such as "-reverse", so neither ends the program. Anything else that `runModeFor` calls Unrecognised does end it, except a 'p' argument when previews exist. Since "/p" belongs to Windows alone, `main` passes that flag as true only on Windows.

On Windows, the Configure case has to show the dialog owned by the parsed handle and then run the event loop, which needs an owner-window helper in its own header. Elsewhere the handle means nothing. For tests, I will move "/C" and "/S" into the recognised rows. A "/x" run without a display should exit 0 and leave both stdout and stderr empty. On Windows I want capital "/S" input handling, a "/P" preview, and "/C" versus "/c:<handle>" showing the dialog unowned versus owned and centred.